The CARY spreadsheet detection is moving out of the loader and into the CARY reader's own code, where it becomes that format's content probe. It must still cap how much of a line it reads, exactly as the loader caps the first line, without keeping two copies of that limit.

Today the 8192-byte limit on the first line is a constexpr in the loader's anonymous namespace. Only the loader's own rules and its built-in CARY probe can use it. With the format registry, LooksLikeCary lives beside ReadCaryAscii. It skips white space and reads the column-titles line with GetLineCapped, so it needs the same cap. Copying 8192 into the CARY file would let the two values drift apart. So I am moving the limit into the loader's header as an inline constexpr kFirstLineLimit. The CARY file is to include that header too, and inline gives one definition across translation units.

The comment should say two things. The limit also bounds the CARY probe's second line. A first line that runs past the limit makes the file unrecognised at once. The loader source then has to drop its local copy and use the header's.

Tests should pin down two cases: a CARY-like file whose titles line is longer than the limit is not detected, and a first line over the limit matches no format.